Each window driver is named twice: once in its own driver record and again in the pair that puts it on the platform list. KRGFX is matched against the list copy, so the two names can drift apart and a driver can answer to a name it doesn't report. Each driver should carry one name, and the list and its test override should take plain drivers. The way a driver gives its reason for not starting belongs to every host, not only to driver choice. The documentation should name the Null-driver flag instead of citing -1.

Today the header defines DriverEntry, a pair of name and driver pointer. PlatformDrivers returns a span of these, and OverrideDriverList takes them. In the source, kPlatformList pairs "X11", "DirectX", "GDI" and "OpenGL" with their drivers and ends in an empty entry. Yet WindowDriver already carries a name field (kNull is "Null"), so each name exists twice. Pass and NamesADriver compare only entry.name, and they skip entries with a null driver, or with a null name when matching a name. I'll drop DriverEntry and make the list a span of const WindowDriver* const, so matching reads driver->name directly.

Dropping the pair changes what the list may hold. The loops will dereference every pointer and its name, so the list must contain no null drivers and every driver must be named. The empty-list test still passes an array with one nullptr, but its count is 0, so that entry is never read. The platform table itself probably moves to a separate driver-entries header, built from the hosts' drivers, and loses its terminator.

RefuseStart is called by the window layer and the hosts, not just by StartDriver. Its mutex-guarded reason buffer moves into its own refusal.h. StartDriver's comment will point there, and the reporting test includes it. The driver records in kNull and the tests become designated initializers, because the long runs of nullptr were hard to read. Tests should pin down three things: a KRGFX name matched case-insensitively against driver->name, the German stderr line for an unknown name, and the empty override failing cleanly.